When the display surfaces are lost, for example after the screen device goes away mid-game, the frame check restores the screen buffers but leaves the program's three digit sheets blank. Scores and counters then show nothing until restart. The frame check should also bring back the digit sheets, redrawn with the font each sheet belongs to, and a test should cover this.

Right now cSceneManager::CheckLostSurface ends by simply returning true. Its comment lists the digit sheets among the things joining there, but nothing ever restores them. The device restore layer already has a hook set through DDSetFontRestore, which carries a restore callback and a per-sheet render callback taking the sheet and its font index. RestoreFontSurfaces already exists too. So I plan to have CheckLostSurface return RestoreFontSurfaces(g_NumberSheet, kFontCount). I also add a DDInstallFontRestore next to DDRenderNumberSheet that wires the hooks. Its restore callback restores every font in g_FontList. Its render callback redraws a sheet with g_Font[nFont] and guards nFont against the range 0 to kFontCount - 1. I call it from CreateFontsAtStart only after the number sheets are created. UnInitGame clears the hooks with an empty struct before fonts and sheets are released, so a late restore cannot touch freed fonts. I prefer routing this through the existing hook over calling font code directly from the device layer, which keeps that layer free of the font tables.

The test for the lost-screen frame check should create g_NumberSheet[2] as a video-memory surface and install a hook that only records each render call. It then forces a lost flip and checks that, besides the primary and back buffers coming back, exactly one render happened: sheet 2 with font 2. Sheets that were never created must not be redrawn. The test releases the sheet afterwards.